Extraction spends more time reporting progress than decoding, especially under a slow window system. Every progress report sends the percentage to the owner window and drains the message queue, even when the bar would not move. Reports that change nothing should cost almost nothing. The bar must still show every percentage reached, and Cancel must still abort the run promptly.

Today report_progress computes the percentage, sends it to state.owner_window with SendMessageA, calls drain_message_queue, and then checks cancel_requested. It does this on every call, and it is called often enough that most calls repeat the previous percentage. Under a slow window system those message calls dominate. My plan is to remember the last percentage sent in the state, stored plus one so that 0 can mean nothing has been sent yet this run. I send only when the percentage differs. For unchanged reports I still drain, but only once at least a fixed interval, 100 ms by GetTickCount, has passed since the last drain. That keeps Cancel responsive. A moving bar always sends and drains, so no percentage is skipped. Unsigned subtraction of tick counts handles wraparound.

I considered throttling by time alone, but that would drop percentages. Throttling by percentage alone would leave Cancel unseen during long stretches at one value. run_extraction has to reset progress_shown, and the header comment needs updating. The truncation test must clear progress_shown before each case, since each case counts as a first report. A new test should pin these down: repeated reports do not drain before the interval, they do drain once it has passed, a moving report drains at once, and a posted Cancel aborts only when a drain happens.